Loading a one-bit picture whose bits run least-significant first, such as an XBM file as Qt reads it, should give a two-colour Mono picture. It should not be widened to a larger format or come out with its pixels in the wrong places.

The loader is meant to bring every picture to one of the few formats the bitmap writer and the turning code handle. Anything else is converted on loading. Format_MonoLSB is probably not among those formats and probably takes the generic conversion path. That path either widens it, which wastes the one-bit depth, or keeps it in a layout the rest of the code does not expect. Converting it to Format_Mono is the natural fix. The turning code already has per-format handling, and Mono is the one-bit layout the writer works with. I still need to check where the format choice lives in the loader.

The risky case is bit order. A raw byte copy from LSB to MSB ordering would keep the colours but move pixels within each byte. So the test uses a width of 10 and sets only pixel (9, 1), which falls in the second byte of its line. It encodes the picture as XBM and asserts that the loaded result is Format_Mono with a two-entry colour table. It also asserts that (9, 1) differs from the background at (0, 0), while its neighbour (8, 1) matches the background.